When the user closes the main window while the OpenGL renderer is still running, the window is destroyed before the renderer shuts down. The renderer's GL context can still try to draw to it, and its resources are then released against a window that no longer exists. Closing the window first should be harmless, and the renderer should wind down cleanly afterwards.

Right now SdlDestroy calls SDL_DestroyWindow on the window's SDL handle straight away. A program's teardown order is not fixed, though. When a user closes the window, it goes away before the program stops its renderer. A GL renderer whose context still targets that window can then present or make its context current against a dead window. I could reorder shutdown so renderers always stop first, but a close from the user doesn't go through that path. Instead, the window layer should keep any GL window's native handle alive until the window system stops. So in SdlDestroy, if the window has SDL_WINDOW_OPENGL, I hide it and park it in a file-local list. SdlStop then destroys everything in that list and clears it. Non-GL windows are still destroyed immediately. Either way, w->native.sdl is set to null, so the Window object looks gone to its callers.

One side effect is that retired windows stay allocated until SdlStop. That should be fine, since windows are rarely created and destroyed. On the renderer side, the device probably also needs a way to drop its cached programs without making GL calls once its context is gone, something like a ProgramCache::Forget. A test should destroy a GL device's window, release a texture and the device, and check that the release count reaches zero. It should also confirm that a second device on its own window still clears and reads back the expected colour.